On lead shot that carries antimony and arsenic, arsenic is not reliably reported. Its Kb stands clearly on its own between the flanks of Pb Ln and Lb4, where no line of lead's L series ends. Its Ka, though, sits under Pb La1, where lead's model error swamps it. Depending on the noise seed, and under the 160 eV detector with tails, the elimination drops arsenic as insignificant. A next line that stands as its own peak in such a gap should keep its element. A lead-antimony-tin alloy must still show no arsenic.

`ExplainedByStronger` already knows this case. Its `inGap` lambda marks an energy inside a stronger element's L span where none of that series' untabulated lines may end. A next line there that is its own peak in the fit, is not explained, scattered, untabulated or piled up, and passes `PeakBeside` keeps the element. That check runs too late for one path. When none of the element's strong lines reach `kSignificance`, `shown` is empty and the function returns true before the next lines are looked at. Arsenic with its Ka buried under Pb La1 is exactly that case. The bigger gap is `EliminateInsignificant`. Both of its passes judge only `Significances()` and `OwnPeakSignificance`, which rest on the principal series. Arsenic's Ka carries lead's model error there, so arsenic can fall below the margin and be dropped before `ExplainedByStronger` ever matters.

So I'll lift the gap test out of the lambda into a member, `InStrongerLGap(nElement, energy)`. The condition stays the same: another element that is on, whose L counts hold this element's counts within `kUntabulatedShare[1]`, and where `UntabulatedMayLie` allows the energy in the span but not in its outer bands. On top of it I'll add `StandingLinesInGap`. It keeps the element's next lines that lie in such a gap and reach `kSignificance` in `OwnPeaksAt`. `NextLineInGapSignificance` then returns the best `PeakBeside` among those lines. In `ExplainedByStronger`, the empty-`shown` early return will now also require that this significance is below `kSignificance`. Otherwise control falls through to the existing next-line loop, which calls `InStrongerLGap` instead of the lambda.

For elimination I want a measure that doesn't flatter the element. With a lot of arsenic in the fit, lead's L lines and freedoms bend around it, and its Kb's place can look like a peak over whatever lead is left to hold. `NextLineInGapSignificanceWithout` therefore saves `m_fit.Current()`, solves with `EnabledWithout(nElement)`, takes `PeakBeside` at each standing line, and then restores the saved fit. It returns 0 without solving when no line stands in a gap, so most elements cost nothing. I also apply it only to elements that are on and whose z is below `kSignificance`, which limits the extra solves. The value can only raise z, through `std::max`, and never lower it.

`EliminateInsignificant` needs the counts, so it takes `data`. A `shownInGap` helper wraps the z vector in both `Eliminate` calls: the plain fit significances and the own-peak significances of the second pass. The lambdas have to capture by reference now, because they use `data` and the helper. All four call sites in `Identify` pass `data`, and the header declarations change to match. I considered folding the gap peak into `OwnPeakSignificance` alone. But the first pass would already have removed arsenic by then, so both passes need it.

There are edge cases to keep in mind. The restore after the extra solve is essential, since elimination reads `m_fit` right after. Elements that are off are skipped. The gap test still demands a stronger L series, so arsenic in a plain matrix is unaffected. The alloy without arsenic has to stay clean: there the Kb place should show no standing peak once lead, antimony and tin are fitted without arsenic.

The test `ANextLineOnItsNeighboursFlanksShowsItsElement` should pin down arsenic found in the lead shot for seeds 1, 2 and 3 under condition 4. It should also check condition 2 with `Tailed()` setup for seed 1, with messages naming the condition and seed. The existing check that the lead-antimony-tin alloy shows no arsenic for seeds 1 to 3 stays.